The fresh-install upgrade tests have fallen behind two other changes. The UI test seam now expects each message box a test triggers to be announced before it appears. The schema upgrade also has a new step 34, which runs after step 33. These tests need to declare the messages they expect, and a database upgraded from step thirty should report the full list of steps applied, so the suite passes again.

In UpgradeDatabaseWindowKeepsSettingsAndReinstallsScripts, Button1 ("开始升级数据库") is clicked twice: once on the first login and again on the same login to check that the memo scripts run at most once. Each click ends with the completion notice "升级数据库完成！". Judging from the neighbouring tests, the seam now wants such a notice declared ahead of time with ui::seam::expectMessage, probably so that a surprise dialog shows up as a failure rather than going unnoticed. So I declare the message before each of the two clicks. I do this per click rather than once for the whole test, because the second press shows the notice again. The existing check that shown() holds exactly one entry after the first click stays as it is.

ADatabaseAtStepThirtyGetsTheHeldBillStep asserts the exact list in r.applied. With a new schema step in place, a database at step thirty now gets 31, 32, 33 and 34. I extend the expected list instead of loosening it to a prefix check, because the exact order and count are the point of that test. The column-type checks on TempSave_Consumption and TempSave_StaffTC keep their current form. Whether step 34 deserves its own assertions here probably depends on what it changes. That still needs a look in the schema upgrade code.